The change history records too little to answer "what exactly was put on this unit?" For a firmware update it keeps only the update file's path, taken from when the file was chosen, not a record of the bytes actually sent. The unit's identity is not taken from the configuration backup made just before the change. Any trouble the history recording reports never reaches the log. Each history entry should identify the unit by the serial the backup read and carry a digest of the exact file bytes used. The GUI and the command line should record changes the same way.

Today each command in the window builds a `ChangeRecorder` from the link, the module, "qvr-service", the command name and `simulated_`. It then calls `Finish` with the outcome, a file path and `historyFile_`. For updates that path is `chosenUpdateFile_`. `RememberUpdateFile` sets it, and the update command clears it before running. So the history learns only a name, and only if that remembering step ran. If the file changed between choosing and reading, the entry would not reflect what was written. `BackupBeforeChange` reads the unit's image, serial included, but nothing passes that serial on.

The recorder should instead be told facts as the steps produce them. I'll keep a `change_` pointer on the window that only a small RAII holder sets and clears. The holder builds the recorder with a setting that carries the history location, the catalogue and a callback into `host_->LogLine`, so what the recorder reports reaches the log. `BackupBeforeChange` calls `Identify` with `backup.image.serial` when the backup succeeds. A new `UpdateFileLoaded` hook hands over the path and the bytes actually read, so the digest is of those bytes. `WriteUnit` passes its file along with the bytes read for it. I considered making `Finish` take still more arguments, as it does now, but the serial and bytes appear mid-command in code that has no handle on the recorder, so the shared pointer fits better. `historyFile_` becomes a `HistoryLocation`, derived from the backups folder's parent when a backups folder is given and the default one otherwise, and `chosenUpdateFile_` goes away.

Edge cases: a file loaded or a backup taken with no command running must be ignored, hence the null checks. The holder must clear `change_` even on early returns, such as a failed backup in `WriteUnit`. `Finish` now folds in `closing_`, so a command cut short by the window closing is recorded as that, not as plain failure. The holder must not be copied, since it hands out its own address.

The command line's `BackupBeforeChange` and restore need the same treatment through the session's change, and its old history listing goes. Tests should check that an entry's digest matches the bytes loaded, that its serial comes from the backup, and that no recorder is left pointed to after a command ends.